The follow-descent tests are fragile and too loose. One copies the plan's ground speed at 15000 ft in as a fixed number, so it goes stale whenever the plan's speeds are worked out differently. Another only checks that an absurd altitude prints without an exponent. Both should track the plan itself and pin the exact message.

NeedsWhatTheLateDescentAnswerNeeds feeds FollowDescent an aircraft at 15000 ft, 10 nm out, with a ground speed of 152.496 kt typed in by hand. It then expects the same rejoin rate that AnswerLateDescent gives. That only holds while 152.496 is what the plan itself flies at 15000 ft. Elsewhere the level-off distance in the late-descent texts moves from 2.4 nm to 4.9 nm, so the plan's speeds are probably being worked out differently now, and the hand-typed figure would silently stop matching. I'll take the ground speed from the plan at 15000 ft rather than choose a new literal, so the test stays tied to the plan whatever the speed model becomes.

TakesAbsurdFiguresWithoutAnExponent only checks that progressText holds no 'e'. That passes for any text without that letter, including a wrong or empty message, and it is fragile anyway, because ordinary words contain 'e'. I'll compare the whole string, "999999988033 ft above the path: no rate gets down by the fix". That pins both the plain digits and the wording. The figure is not exactly 1e12 minus the path altitude, so the expected string has to be checked against what the code really produces for that input.